When the protocol master reads the current student, it narrows the list's select with hand-rolled string edits. It finds the last "order by" and checks for " where " anywhere in the text before it. A where or order by sitting inside a subquery, a join, or with unusual spacing can make it pick the wrong place or the wrong keyword, and the query breaks. The student filter should be attached the same robust way the rest of the application applies extra conditions to a select.

Right now readCurrentStudent takes the SQL from data->GetSQL for SPECIALITYID and DEPARTMENTID. It splits that text at the last case-insensitive "order by". It then appends either " and S.STUDENTID = ?STUDENTID " or " where S.STUDENTID = ?STUDENTID ", depending on whether " where " appears anywhere in the head. That is fragile. The " where " test matches a where inside a subquery or derived table and then glues an "and" onto the wrong level. It also misses a WHERE that is preceded by a newline rather than a space. The lastIndexOf on "order by" can also land inside a nested select or a window clause.

Rather than harden this ad-hoc parsing, I want to reuse the scriptdb condition machinery. TScriptConditions presumably already knows how to insert a condition after the top-level WHERE and before the ORDER BY. I'll build one with a single named "STUDENT" condition, mark it applied, and let AppliedTo produce the final text. I still need to check how AddCondition's boolean argument and SetApplied behave, so the condition is actually included. That means adding the scriptconditions header. The STUDENTID parameter binding and the optional CurDate handling stay as they are.

A test should pin down three cases: a select without a WHERE, one with a WHERE and an ORDER BY, and one whose subquery contains its own where. Each should return exactly the current student's row.